The name table is reached only through implicit process-wide state. Callers such as name_find, name_entry, name_info, name_block, name_create, name_delete, name_rename, name_purge_unused, name_pool_init and cache_set_limit never say which interpreter's table they mean, while neighbouring calls like mod_load_file and var_slot_value already take one. That hides a dependency and makes it hard to tell which table a test or caller touches. I want every name-table and code-cache call to name its interpreter explicitly. The existing module, state, template and name tests should keep passing with identical results.

Right now the module tests mix two styles. Calls like mod_load_file(interp_, ...), var_slot_value(interp_, ...) and var_create_global(interp_, ...) already pass the interpreter. The name-table calls take only a string or an index: name_find, name_entry, name_is_valid, name_info, name_text, name_load_data, name_block, name_insert, name_create, name_rename, name_delete, name_purge_unused and name_count. The cache hook already lives at interp_.names.cache.module_in_use, so the table's state probably sits inside the interpreter. The bare calls then reach it through an implicit current interpreter, which hides which one they use.

I plan to make the interpreter an explicit first argument on every name-table entry point, and on the related pool and cache ones: name_pool_init, name_table_check and cache_set_limit. Template helpers such as tpl_read_all and tpl_string read name text and blocks, so they need the interpreter too. I don't want to keep the parameterless forms as overloads that forward to the current interpreter. That would leave the hidden dependency in place, and new code could keep reaching for it without anyone noticing. Making the argument mandatory lets the compiler find every caller.

The module_in_use hook's signature has to change from taking a const Interp& to a mutable Interp&. With the interpreter now threaded explicitly, a hook that wants to inspect names would have to call functions that take a non-const interpreter. A const reference would block that. Lambdas assigned to the hook in tests need the same parameter change, or they won't convert.

Several test helpers read the table: live_entries and snapshot build snapshots of the whole table, and texts_of reads one template's records. Each of them has to take the interpreter as a parameter rather than assume one, and their callers pass interp_. In the names test fixture the add helper is static today. It will need to become a member so it can use the fixture's interpreter. For that fixture I'll bind a reference to interp_current(), since it has no interp_ of its own and the table under test is the installed one. Some long lines, such as the final name_rename assertion and the push_back in live_entries, will need rewrapping once they grow.

Some things probably stay as they are for now. mod_find and mod_link_refers are still called with no interpreter in these tests, and I'll leave them unless the compiler says otherwise. I should check whether they read the name table internally. If they do, they are still using the implicit interpreter and are worth a follow-up. The bare index 1 checked for NF_PURGE_MARK and the raw block offsets keep their meaning. Only the route to the table changes.

The existing assertions are the right pin. Linking resolves every kind of reference. The last linked definition wins and unloading clears data to module 0. Purge deletes exactly 3 entries and clears the dangling binding. A rename keeps the index and its block contents. A failed link leaves live_entries equal to before. A state write followed by a read gives an equal snapshot with name_table_check passing. All of these should hold unchanged with the interpreter passed explicitly. If any differs, the explicit interpreter and the implicit one are not the same table, and that is exactly the kind of mismatch this change should surface.